The PPD-side settings helpers still work on CUPS's own raster page header, and they still copy the job user and title out of argv into the job settings even though nothing needs them. The settings layer should use the project's own page header type throughout, and it should stop carrying user and title. That way it no longer depends on CUPS raster types.

Right now readJobSettings reads the job-level settings and then, when argc is greater than 3, fills settings.jobUser and settings.jobTitle from argv[2] and argv[3] before dumping the settings. The JobSettings fields for those are going away, and the Job::Impl constructor no longer copies options.title and options.user into them. So the argv copy has to go too. readJobSettings keeps its signature, which the header still declares with argc, because callers pass it. I only leave the parameter unnamed to avoid an unused warning, and argv still goes to dumpSettings. I also need to drop the header comment about title and user.

readPageSettings in the PPD wrapper just forwards to the Choices-based overload, and that overload now takes zeru::PageHeader with fields like pageSize, hwResolution, bitsPerPixel and mediaTypeCode. The wrapper has to take the same type, and its declaration has to match. Any caller still holding a cups_page_header2_t needs a look, because it probably has to convert first. A test should check that the forwarded header gets back the computed page size, and that the Covers media type is written to mediaTypeCode.